Several pages each define their own private copy of the same label style: bold 9.75-point sans serif in dark blue or navy, used to head a block of text or name a field. The dBW and volt/watt converters call it `caption`, the transformer colour-code pages call it `title`, and the capacitor coefficient table calls it `heading`. The copies can drift apart, and a new page has no shared style to reach for. These styles should live once in the shared set of looks and be used from there. Every page should keep exactly its current appearance.

This file has a file-local `caption` Look: SansSerif, 9.75 points, bold, foreground `Colours::darkBlue`, default alignment. `frmdBW` uses it for `lblinput`. `frmvoltwatt` uses it for `lblinput` and for the "OHM" label. The transformer pages define an identical `title`, and the coefficient page defines the same thing in `Colours::navy`. The shared Looks header already has a plain `title` with the same face, size and weight, just without a colour. So I'll add `Looks::navyTitle` and `Looks::darkBlueTitle` next to it. I'll put them as named constants rather than a helper like `withAlign`, because the colour is a fixed pair that pages ask for directly.

In this file I'll delete `caption` and point the three labels at `Looks::darkBlueTitle`. The field values must be identical to the old struct, including unset alignment and border, or the labels will shift. That same check applies to the navy copy and to the transformer `title`. The header already contains a `Looks::title`, and the transformer file's anonymous-namespace `title` will go away with it. The unqualified `title` there must not quietly resolve to the uncoloured `Looks::title`, so each use gets the qualified name.

While I'm consolidating, the time-constant pages hand-build a right-aligned copy of `Looks::result`. That can become a shared `Looks::rightResult` made with `withAlign`. Their resistor look is used in only two places, so it can be an inline `withAlign` call. A test should pin down that each of these labels has the same font family, point size, bold flag, foreground colour and alignment as before.